The bridge should accept any password set in "connection.ini". Today a login whose frame is over 4 KiB, such as one with a 4000-character password, is refused. State requests over 1 MiB after login are also refused. Clients with such credentials or requests cannot get the station tree.

Right now the VMS server caps a frame's announced length before reading it. Before login the cap is 4096 bytes, and after login it is 1 MiB; anything longer is answered with "Wrong data format". The pre-login cap does not depend on the configured account. A password of a few thousand characters pushes the login text past 4 KiB, so the one client that is allowed in gets cut off. I could raise the fixed limit, but any number I pick still fails for some password that "connection.ini" allows. Instead, the pre-login bound should come from the expected login text for the configured login and password, computed with link_login_text, while still taking up to 4 KiB as before. After login, the client is known, so I drop the length cap. A state request with any payload is then read and answered.

The server unit cases change to match. With a long password, exactly the expected login length is taken, and one byte more is refused. A 1 MiB + 1 request after login is now taken. For the end-to-end test I need VmsLink::GetState to send a payload of a chosen size. I add an ignoredBytes argument that defaults to zero. The test sets up a 4000-character password on both the station and the bridge, and checks that the client logs in and sees the tree. It then asks for state with a 1 MiB + 1 payload and expects the same two-element tree back.